The normal tooth thickness at the tip, and the normal top-land thickness, are computed with the helix angle on the reference circle: the transverse thickness is multiplied by cos beta. ISO 21771 uses the helix angle on the circle where the thickness is measured, tan beta_y = tan beta · d_y / d. For helical gears this makes s_an and s_Kn come out slightly too large. The largest tip diameter reached at the minimum tip thickness is therefore also slightly off. Not every place in the code uses the same conversion. The wanted outcome is that every normal tip thickness and top-land thickness follows ISO 21771 and is computed the same way everywhere. Spur gears must give the same results as before, and a negative helix angle must give the same results as a positive one.

The gear constructor, CalcTopLand, CalcTipAndTopLand and CalcDaMax each turn a transverse thickness into a normal one on their own. Most multiply by std::cos(beta) or std::cos(std::fabs(beta)). CalcDaMax passes cos beta as the scale to ToothThicknessAt. Only the first tip branch of the constructor uses beta_a, computed just before with atan. The second branch uses plain cos(beta). So the code is wrong against ISO 21771 and also disagrees with itself. The gear-geometry model and the planetary diameter setup have their own copies of the conversion as well.

The root cause is that there is no single conversion. I want one shared function that turns the transverse thickness s_y on a circle of diameter D into the normal thickness s_y cos beta_y, with tan beta_y = tan beta D / d. Every caller should use it: the tip in both constructor branches, the top land at dK = d_a − 2 h_K, the tip in CalcTipAndTopLand, and each trial diameter in CalcDaMax. Passing a reference-circle cosine as the scale to ToothThicknessAt cannot express a cosine that changes with the circle. CalcDaMax should therefore ask for the transverse thickness at D and convert it, and its cached cb goes away.

I write the cosine as 1/sqrt(1 + t²) rather than cos(atan(t)). The value depends only on t², so a negative helix angle gives exactly the same result, and I no longer need std::fabs. For an internal gear d and D are both negative, so their ratio stays positive. A spur gear gives t = 0 and a factor of exactly 1, so spur results do not change. NormalTipThickness and the other callers of the old cos-beta path should move to the shared function too. Any remaining callers of ToothThicknessAt's scale argument still need a check.

The tests should pin the following:
- The helical tip thickness for z 25, m 3, 12° against the beta_a value.
- s_an for the 15° gear, and equality between the −15° and +15° gears for s_an, s_Kn and d_aMax.
- The reference table compared against s_a cos beta_a.
- The new d_aMax of the helical largest-tip-diameter case, which is slightly smaller than before.